Some short inline helpers in this header, such as hasSemiFinal, semiQualified, shownYear and the isDamagedRecord overloads, sit on one line each. That does not match the project's formatter output, which puts each function body on its own lines. Bring this file in line with the project's formatting so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today the header writes hasSemiFinal, semiQualified, shownYear and two of the isDamagedRecord overloads as single-line inline functions, with the brace and return statement on the same line as the signature. The version-1 isDamagedRecord overload just after them already puts its body on separate lines, so the file is inconsistent with itself. The cause is probably a formatter configuration that no longer allows short functions on one line. Other files appear to be getting the same treatment: joined parameter lists, re-wrapped string concatenations, realigned comments.

I only reflow these functions to brace-on-next-line form. Each body stays exactly as it is: year > 2003, place < 11, the 1955-to-1956 mapping in shownYear, and bool(damagedFieldOf(r)). Hand-editing other parts of the file would risk drifting from what the formatter produces, so I leave the rest to the tool. There are no edge cases, because no logic changes. The test for this is the existing suite passing unchanged and a formatter check that reports no differences for this file. It is worth checking that the formatter config is committed so the formatting stays put.